Converting a file to UTF-8 currently reads the whole file, and its lines, into memory before anything is written. Large files should be convertible without holding all of them at once, so the conversion should read a file in blocks. Reading in blocks must not change the result. The decision between UTF-8 and ANSI must stay the same. The written bytes must be identical too: the mark, CR LF line ends, a last line gaining a break, and Windows-1252 characters re-encoded. This must hold wherever a block happens to end, including inside a character or between a CR and its LF.

Today the byte-level side works on whole texts. IsValidUtf8 and ClassifyUnmarked look at all the bytes at once, and Utf8Output builds the output from the joined text of a line list. The button handler kept a TStringList and a std::string of the file's bytes for that purpose. So a file's entire contents, and then its lines again, sit in memory during a run. I want a path that takes the file a block at a time. Its answers and output must match the whole-text functions exactly, since those stay as the reference the existing tests and the fuzzer already pin.

Classification cannot simply run IsValidUtf8 on each block. A multi-byte sequence may begin in one block and finish in the next, and judging the halves separately would call valid UTF-8 invalid. So the classifier keeps four flags: empty, NUL seen, a high byte seen, and valid so far. It also holds a short pending string with the start of a sequence that ran past the end of the last piece. The next piece first completes that sequence, and only then is the rest checked. If bytes are still pending when the input ends, the text is not UTF-8 and counts as ANSI, just as ClassifyUnmarked treats a sequence cut off at the end. The writer has a similar boundary problem with line breaks. A CR at the end of one block followed by an LF at the start of the next must give one CR LF, not two breaks. It therefore remembers whether the last byte was a CR and whether the last byte ended a line. Finish adds the break that a last line without one gains.

I also want a file-level entry point that takes a block size, so a test can force tiny blocks on a real file. The writer needs to know UTF-8 versus ANSI before it writes its first byte, so the file is probably classified in one pass and then written in a second. The handler switches to that entry point, and it probably no longer needs the line list. The safe-write result also gains a content failure that has to map to the same stream write error as before.

The tests need to cover the boundaries. For every existing valid/invalid UTF-8 case, I feed the classifier pieces of every size from 1 to the length and compare its answer with ClassifyUnmarked on the whole text. For the writer, the cases cover:
- CR LF mixed with a lone CR and a lone LF
- runs of blank lines
- a text ending in CR
- Windows-1252 letters, including 0x80 becoming the euro sign
- kept UTF-8 with a four-byte sequence
- a trailing cut-off sequence that turns the whole text into ANSI, so the earlier valid pair is re-encoded as well

Each case runs through pieces of every size. It is also written to a real file and converted with blocks of two bytes, and the test checks both the Converted result and the bytes read back.

The fuzzer gets the same kind of checks with a piece size derived from the input length. The classifier must agree with ClassifyUnmarked. The writer's output in pieces must equal its output in one piece. A text without line breaks must equal the body plus CR LF.